When an interrupted update of the latest data is resumed on a later day, the days added since the interruption are not really processed. The import, and every step after it, should cover the whole extended range. That way the missing days get imported and calculated, and the last price date moves forward.

Today runUpdate reads the interrupted UpdateJournal and widens journal.lastDay to yesterday with std::max. It keeps journal.step as it was. So if the update stopped at a step past the import, or if the import had already finished its original range, the resumed run carries on from that step. The new days are never imported, and the later steps run over incomplete data. The range only grows when yesterday is later than lastDay. In that case I reset step to UpdateJournal::Import, so the import resumes with the new days and every later step runs again. When nothing new is due, I leave the journal exactly as saved and don't redo any work.

I still need to check that the import step handles being re-entered over days it has already imported. A test should cover the case where the update stopped at a dead site and the next run succeeds on a later day. It should check the resume log message with the extended range, the row and calculated-row counts, and gdtLastKabukaDate.